The message explaining that a text contains characters the model files cannot store (a snippet around the first such character, then the characters named) can only be produced today by throwing the write error. Other places that want to warn about the same problem, without failing a write, need that exact wording too, so it must be available on its own, with thrown errors unchanged.

LanzarSinCodigo currently builds the whole message itself. It gets the list from Codificacion::CaracteresSinCodigo, finds the first one in the text, and keeps up to 30 code units before it and 29 after it (the slice runs from primero − 30 up to but not including primero + 30, clamped to the text). It adds "..." on whichever side was cut, switches between "un carácter" and "caracteres" depending on the count, and appends NombresCaracteres. Then it throws ErrorArchivo with kCaracterSinCodigo. Anyone else who wants that text would have to copy the logic or catch the exception and read it back, and both are poor options. I'm moving the construction into Codificacion, next to NombreCaracter and NombresCaracteres, and having LanzarSinCodigo only throw with whatever that returns.

The current code calls constFirst() without checking whether the list is empty. Since the new function can be called freely, it has to return an empty string when every character is writable, and the header comment must say so. Characters outside the BMP go through fromUcs4 and become a surrogate pair, which indexOf still finds. Tests should check three things. First, the text of the thrown error should match what it is today, in both the singular and plural cases. Second, the ellipses should appear only on a side that was actually trimmed. Third, an encodable text should give an empty result.